Allocation-failure testing is done in several ways across the test suite. The stack tests have their own loop over both the library and platform allocation hooks. The parameter tests have another loop that covers only the library hook. Some tests inject single failures by hand. I want one shared way to walk every allocation failure point. It should check the error code and the state left after each failure and release what the first success makes, so all suites test out-of-memory behaviour the same way.

In the stack test helpers, FailEachAllocation runs make() with ZERA_vTestFailAllocAfter set to n, and then with OSAL_vTestFailAllocAfter set to n. For each hook it stops at the first success. For each failure it expects the given code, or any nonzero error when the code is 0, and it calls unchanged(). It also requires at least `least` failures before the first success. The param helpers have a separate ForEachAllocFailure that loops over the library hook alone, and they define AllocFailureGuard, which the stack helper depends on. Some tests, such as the EvIdManager init test, set the hooks by hand at the slot table and the lock. The result is three slightly different contracts. Some of them miss the platform layer, and some check codes inconsistently.

I'll move the sweep into a shared support/alloc_sweep.h as SweepAllocFailures, which the param header includes. It takes make, an unchanged predicate, a release callback, a minimum failure count, and optionally a code that can vary with n. The AttachParam test needs OSAL_ERR_INVALID_ARG at n == 2, so the code can't be a single constant. With the shared helper in place, FailEachAllocation goes from this header, and the header's opening comment drops the allocation-failure walk. Callers turn into one-line calls, such as EvIdManager init with a minimum of 2 and Deinit as the release. Tests should pin down that unchanged() holds after every failure, that the expected code is set each time, and that at least the minimum number of failure points is reached before the first success.